The ATF1502 layout says both UIMs 2j+1 and 2j+2 feed column pair j in the rows of both LABs. In fact LAB A (macrocells 1 to 16) reads only the even UIM of the pair and LAB B only the odd one. So a decoded product term can blame two UIMs or report a source the row never sees. Each column pair of a macrocell's rows should name the single UIM line that actually enters it.

Right now the layout's hook returns a vector of UIMs per column pair. For the ATF1502 that is always {2j+1, 2j+2}, with the same result for every macrocell. The ATF1504 version already yields at most one UIM, and its test asserts size 1. The decoder's pairSource then collects the selected sources into a set and reports "?" when the carriers disagree. That is wrong for the 1502: each LAB reads 40 of the 80 lines, LAB A the even ones and LAB B the odd ones. I want the hook to return one int32_t per macrocell and pair. For the 1502 that is 2j+2 when mc is 16 or less, otherwise 2j+1. For the 1504 the loop returns the first match, or 0 if nothing matches.

The pointer's type and name change, so I need to update both layout initialisers and pairSource, which no longer needs <set>. pairSource must handle u < 1 by explaining that no UIM line feeds the pair. It must also report an empty selection and a "?" code separately. The tests should check that LABs A and B together cover UIMs 1 to 80 exactly once, plus a few spot values such as (1,0)→2 and (17,12)→25. The 1504 tests move to the scalar form.